Reading the depreciation rows reports a failure only as "no rows", and callers must then go and fetch the reason from the connection's error text themselves. A failed read should carry its own reason, the same way other data reads in the app report theirs. That way the depreciation window and the tests can report it without reaching back into the connection.

Today ReadDepreciationRows returns an optional vector. It is nullopt when the recordset fails to open, and the reason sits in db's firstErrorText(). The depreciation window holds an optional that starts as an empty vector. It only calls the reader when the query's SQL is not blank, and afterwards, when the read failed, it calls ShowQueryError(gConnection) by hand. The tests pull firstErrorText() themselves. So the error travels apart from the result, and whoever reads it could pick up a text that something else has since overwritten.

I'll return a Lookup of the row vector instead. On a failed open it is failedOn(db), which captures the reason at that moment. On success it is found with the rows moved in. The row-building loop stays as it is. The header comment and include need updating. In listRows, a blank query becomes found with an empty vector, the rows come from valueOr({}), and FoundOrShown reports the error. The tests should assert isFound() and print words() on failure, and they should still check the row values for A1.